Dropping files starts the sort at once, and there is no way to see where each file will go or to leave some files out before they are moved. Users want a setting in the extra settings dialog that lets them check the planned moves before any file is touched.

The extra settings dialog reads CarryExtraFiles, RemoveEmptiedFolders and UseAlbumArtist from Settings into checkboxes in its constructor, and writes them back in accept(). The drop handler is changing so that it first plans the batch and then, when Settings.PreviewBeforeSort is 1, shows a preview before running the plan. That leaves this dialog as the only place a user can turn the option on. The dialog template gains a checkbox under kIdcPreviewBeforeSort, and the dialog grows taller so the OK and Cancel buttons fit below it.

In this file the work is small and follows the existing pattern. In the constructor I set the box checked when PreviewBeforeSort == 1, and in accept() I store 1 or 0 from IsChecked. The option does not depend on the carry-extras box, so it needs no enable or disable wiring. Saving and loading the new Settings field probably lives elsewhere and still needs a look. A test should check that the setting survives a round trip: open the dialog, toggle the box, accept, and confirm the value. It should also check that cancelling leaves the setting unchanged.